If a user closes a configuration window, with Cancel or the close box, while its OK is still writing parameters to the drive, the OK handler carries on and touches the window after it has been deleted. This happens in the graph windows (acceleration/deceleration, PI control, U/f curve, DC brake, analog input, test generator) and in the control-input selection, list-and-value and position-set windows. The result can be a crash or undefined behaviour. Closing the window mid-write should just close it. The writes already under way should still reach the drive, with no error prompt and no later use of the gone window.

Today every one of these windows handles OK the same way: it calls Apply(), and if that succeeds and IsUnloaded() is false, it calls Unload(). For the graph windows this happens in the lambda that GraphWindow::AttachButtons connects to the OK button. The other three windows do it in their own cmdOK_Click. Apply() writes parameters to the drive, and that write evidently lets events run while it waits, which means Cancel's click, itself just Unload(), can be handled in the middle of it. Once Unload() has run and the deferred deletion has happened, the object is gone. The IsUnloaded() check after Apply() returns then runs against freed memory, so the guard meant to catch this case cannot do its job.

The cause is that the handler checks state through `this` after a call that can destroy `this`. The simplest fix that holds in every case is to take a QPointer to the window before calling Apply() and test it afterwards. Only if it is still live do I ask IsUnloaded() and call Unload(). I keep the IsUnloaded() check because the window can be unloaded and not yet deleted. I would rather not block Cancel during a write or turn off event processing in Apply(). Either would change how the drive link behaves, and the user explicitly asked to close the window. Letting the writes already under way finish is fine, and it matches what a user expects after pressing OK.

The same pattern has to change in four places: the shared GraphWindow lambda, frmCtrlInpSel, frmListAndVal and frmCfgPosSet, and each file needs the QPointer include. Whatever runs inside Apply() after the window dies is also worth a look. If Apply() itself touches members after its writes, the QPointer guard in the caller does not cover that, so I have to check that those paths return without touching the window. The pointer type differs per window, using GraphWindow for the base and the concrete class for the others. Either way it tracks the same QObject.

The test should pin down the real sequence. It opens each window through modMain::Configure with an object number that selects that window. It holds a QPointer from gConfigWindows.IfLoaded, then queues a zero-delay single shot that clicks Cancel, and then clicks OK. The queued click can only fire while OK's write is pumping events, so it lands mid-write. After the pending deletions run, the test expects the window pointer to be null, expects the drive log since the mark to contain parameter traffic (ignoring resends), and expects no prompt calls at all.

To reach the buttons generically, a small template that casts the ConfigWindow to the concrete type and returns its cmdOK and cmdCancel keeps the table compact, one row per window. That means the test file needs the headers for the three non-graph windows, along with the QPointer, QTimer and utility includes and the test-environment support header. The test should upload the parameter set first, so that each window opens with real values and OK has something to write.